Every item kind (book, periodical, map, audio-visual, pre-catalogue) sets the same key column name and the same "borrow limit reached" message separately. This duplication invites drift. The struct should carry these shared values as defaults so each kind only states what is different.

Right now `ItemKind` leaves `keyColumn` and `messages.limitReached` empty. Each kind's setup code then fills them in. The book, periodical, map and audio-visual kinds all write "ID" and the identical 借阅数量已经到达可借数量！ string. The pre-catalogue kind copies `keyColumn` from the book kind, which comes to the same "ID". Nothing differs between kinds, so the repetition is noise. It also means a new kind can easily forget one of these and end up with an empty key column in its queries.

I'll put default member initialisers on the two fields in the struct and drop the assignments from each kind's setup. A kind that needs something else can still overwrite the value. I'd rather not add a shared helper that stamps common values, since defaults on the fields are simpler and can't be skipped. There may be other kinds I haven't checked that set these fields, and they still need a look. A test should build each kind and check that `keyColumn` is "ID" and `limitReached` holds the expected text.